The centre-of-glass test file, and the glazing code around it, still has lines that run past the project's column limit. Examples are a one-line lambda, a four-entry initializer packed onto two lines, and long assertion and helper calls. The sibling sources, the benchmark and the glazing form test have the same problem. These files fail the project's formatter check and read badly in side-by-side review. I want them brought into line with the configured formatting. No test should change in meaning, no figure should change, and no message text should change.

The test file exercises the centre-of-glass solver. The `u` lambda wraps `solved(unit(panes, gaps))`, the `faces` array lists four pane pairs that put the low-e coating on surfaces 1 to 4, and `gasProperties` is called on a single-gas `GasFill`. The `refused` helper checks that `parseUnit` rejects bad input with the reason text it expects. Several of these sit on one line well past the formatter's column limit. Examples are the `EXPECT_FALSE(parseUnit(...)) << panes.join("|")` line, the `refused` call for "transmittance plus front reflectance is above 1", and the four-pane call that expects "1 to 3 panes". The formatter would rewrap them, so the file doesn't match its output.

The cause is plain. The solver source is the same: short functions like `finite`, `air` and `windConvection` sit on one line, the `nu` ternary in `roomConvection` is wrapped by hand, and `checkUnit` has long single-line `if` returns. The gas source has the same pattern, plus comment padding that isn't the formatter's one space. The benchmark and the glazing form test have long `BENCHMARK_CAPTURE` and assertion lines. The form test also has its include order wrong: the file's own header should come first in its own block, with the support fixture after it.

I could hand-wrap only the lines that break the limit. I'd rather apply the formatter as configured to every file it flags. That makes the result reproducible, and the next check pass stays clean. Hand edits would drift from the tool's choices, such as where it breaks the `nu` ternary or the `findItems(...).front()->checkState()` chain, and the check would fail again. So I run it and accept its layout, even where it expands one-line function bodies into three lines or splits string arguments onto a continuation line.

The main risk is changing behaviour by accident, so I'll compare the result token by token. String literals must not be split or altered, because the `refused` checks match substrings of the reason text exactly. The same holds for the gas parser's "unknown gas" message and the form test's "used by design". The four surfaces in `faces` must stay in the same order, because the loop indexes `faces[s - 1]` and expects `loweSurface(x) == s`. Tolerances such as 1e-12 and 1e-15, and the 283.15 temperature, stay as they are. In `roomConvection` the rewrapped ternary must keep its grouping, with the turbulent branch still summing its two terms. The include reorder in the form test is only safe if the headers don't depend on being included in a particular order. That probably holds, since each should be self-contained, but a build will confirm it.

Nothing outside these files needs to change, apart from possibly the formatter configuration if a file is excluded. That still needs a look. Only whitespace and include order change, so no header or interface is touched.

No new test is called for. The existing suite is the check: every centre-of-glass, gas-mixing and form test should pass unchanged, and the benchmark should build. A clean run of the formatter check over the tree is what shows the task is done.